When a very large image is shown at actual size, its first pixel buffer should be built at the finest pyramid level that still fits the allowed buffer size. It should not be built at a coarser level than needed, or at a full-size level that is too big. This keeps the first view sharp without using too much memory.

The BuffersAndRegions test already checks the fit-to-cell case. A 10001 by 10001 image in a small cell gets a pending region at level 3 and a 1250 by 1250 buffer. That is right when the image is shrunk to the cell. It says nothing about what happens when SetFitMode(1, false) asks for actual size. For that request the level should come from the buffer size limit, not from the cell. The full image at level 0 is 10001 square and probably too big. One halving gives 5000 square, which should fit. I expect the level-picking code in the renderer needs to walk from the finest level up until the buffer fits, instead of reusing the cell-driven choice. That code still needs a look to confirm where the choice is made.

The test should use a fresh cell with the same large image, switch to actual size and render once. It should then pin both the pending region's kRegionLevel at 1 and the buffer size at 5000 times 5000. Checking the size as well as the level catches rounding on the odd 10001 edge, which should floor to 5000.